The stall benchmark has two problems. Its quick-clean and authorization phases need a FAT32 stick served by fusefat. They should run on an exFAT stick served by exfat-fuse, with a smaller image and fewer junk files so setup stays modest. The history-save phase makes two deletions back to back in one event-loop turn and reports their combined time as the direct cost. That is not how the window is used, and it is not a single stall. Each change should get its own turn, and the figure reported should be the longer of the two calls.

The benchmark starts a 1 ms heartbeat on the event loop and records the longest gap between ticks, compared against an idle floor. For the stick phases it asks MountFixture whether Kind::Fat32 is usable. It then mounts a 128-unit image at a BENCH root, writes mountinfo, and fills the stick with 500 junk files from bench::photoStickJunk. The quick-clean line is labelled for 500 files. I want this phase on exFAT instead. That means switching the kind passed to whyUnavailable and mountNew to Kind::ExFat and shrinking the image to 64. I also cut the junk count to 200, because a smaller image is probably the reason to create fewer files. The loop bound and the printed label have to change together, or the output misstates how many files were removed. The header comment names the filesystem and FUSE daemon, so it moves from FAT32/fusefat to exFAT/exfat-fuse. I still need to check that MountFixture really offers Kind::ExFat and that its availability check gives a clear skip reason when exfat-fuse is missing. The existing skip branch already prints that reason.

The history phase is where the measurement is wrong. Today one QElapsedTimer, call, starts, and deleteHistoryRecord runs twice in a row. Then direct is read from that same timer. So "direct" is the sum of two calls made inside a single turn, and that is later combined with the heartbeat stall through std::max. A user deleting records does it one event at a time, so summing two calls overstates any one stall. Running both in the same turn also hides whether the event loop gets a chance to breathe between them.

I will time each call separately, restarting one timer between them. The first delete is measured, then QCoreApplication::processEvents gives the loop one turn. Then the second delete is measured, and direct becomes the max of the two. The comment still needs to say why two changes matter: the second arrives while the first save still holds the list, so the window's list has to be copied. It is worth checking that one processEvents pass does not let the first save finish. If it does, the copy-on-write path I want to exercise is never reached. The spinUntil afterwards, which waits for the file to shrink below its old size, still ends the phase.

I considered keeping both calls in one turn and dividing by two. That hides an uneven split, such as the second call paying for the copy. Taking the max keeps the worst single call, which is what the 16 ms frame target is about.

Some side effects follow. The heartbeat still starts before the first delete, so the recorded stall covers both turns and the file write. The call timer now starts just before the second delete, so the "took" column measures from that call until the file is smaller, not from the first call. The output label drops "two" and the parenthetical becomes "the longer call" so the numbers read correctly. Separately, the shared Window test helper is being moved into testsupport, and the tests that each defined their own copy now use that one. That does not touch this benchmark.

There is no assertion here: this is a reported measurement. The checks that matter are that the stick phase skips cleanly without root or exfat-fuse, and that with them the quick clean reports a removed-file count of up to 200. The history line should print a per-call figure that is no larger than the old summed one.